When a board refuses to take the tutorial level, the profile still marks the tutorial as seen, so the player never gets it. The flag should be set only when the board really takes the level. The map also should not keep starting a refused tutorial again in the same run.

Today StartLevel records a progress flag in mLevelProgressFlag, and CreateBoard sets that flag in the profile as soon as MakeBoard returns a non-null board. A board can come back non-null yet refuse the level; GetRefusal() then returns a non-empty reason. That refused run still sets "tutorial" to 1. If I only held the flag back, the select screen's TickProfileSteps would see the flag still unset and start the tutorial again on every tick. So the app has to remember which levels were refused in this run: a set keyed by the normalised path, filled in CreateBoard, with a query the map can call, WasLevelRefused.

I keep this memory in the app, for this run only, and not in the profile. A refusal may be due to something fixable, and it should not outlast a restart. In CreateBoard the flag is still cleared when the board is refused, so it cannot leak into a later level. The map must pass NormaliseLevelPath(kTutorial), because mLevelName holds the normalised spelling. A test should cover three cases. A refused tutorial leaves the flag unset and is not started again in the same run. An accepted tutorial sets the flag. A null board neither sets the flag nor records a refusal.